New to-do items, clones of to-do items, and new rows in other archive tables get their keys from the driver's "last insert id". That value is not dependable on every database backend the archive may use. Callers should get the key of the row they just inserted on every backend, so later edits and references point at the right row.

Today ToDoWriter::insert and ToDoWriter::clone run the insert or clone statement and then return query.lastInsertId().toLongLong(). That depends on the driver supporting and filling in the last insert id. Where it does not, the result is wrong or zero, and the caller holds a key for a row that is not the one just written. The same pattern shows up in the task, note, contact and import writers. The note list has also moved off raw sqlite to store::Statement with a dialect, which suggests the code is meant to run on more than one engine. So I want the key to come from the statement itself, by appending "RETURNING codtod", and to read it back through a shared helper on store::Statement.

The helper, returnedKey, reads through every returned row, keeps the first value, and gives -1 if no row comes back. That -1 matches the error value these functions already return, and draining the rows means the query is finished before anything else uses the connection. The other writers need the same treatment with their own key columns: codimp, codnot, codcon. The CSV import uses a raw query, so it has to read the rows itself and should be set forward-only. A test should insert and clone a to-do item and check that the returned key loads that exact row.